Closing the reflash dialog while its hidden reconnect step is still waiting can tear that step down from inside its own wait, so reflash can crash instead of closing cleanly. Also, the Communication Window cannot reach a reflash dialog that is open. Both need fixing so reflashing can be ended reliably.

Today CLaunchView::OnReflashFirmware builds a CReflashDialog on the stack and runs DoModal. Nothing else in the view can find that dialog while it runs, so no other window code can reach it. Separately, LoggerReflash::OnClose calls reconnect_.reset(), which destroys the hidden connect dialog. That close can arrive from inside one of the connect dialog's own waits. When it does, the object is destroyed while its code is still on the stack. So I stop resetting reconnect_ in OnClose and let it go away with the reflash dialog that owns it. The SetReflashing(false) step for states from kRestart on, other than kComplete, stays as it is.

For the view, I add a reflashDialog_ member, initialised to null, behind a const OpenReflashDialog() accessor. I set it just before DoModal and clear it right after, inside the block that owns the dialog, so it never outlives the dialog. Putting it on the view is simpler than a global, since the view already owns the modal call. The code that will use the accessor still needs a look. A test should check that the accessor is null before and after the reflash and non-null during it, and that closing during a reconnect wait no longer crashes.